In English, the Backups window's port label reads "port3", with no space before the number. Other places, such as the port kept in history records, write it as "port 3". It should read "port 3" so the backups and history windows name a radio's port the same way.

The English text for FrmBackups/PortLabel in the backups language table is "port%1", so the number runs straight into the word. The history side writes ports as "port 3": the old history window matched records with "^port (\d+)$", and the restore test records written.port as "port " followed by the number. The Chinese text "端口%1" needs no space and stays as it is. I only change the English string to "port %1". The %1 placeholder and the row's key stay the same, so whatever fills it in probably needs no change, though I should confirm that.

I must not mix this label up with the "port3" token inside a backup's file name, such as "2026-12-08_053931_port4_band3.dat", which BackupStore::add builds from its own argument. That is a file-name part, and changing it would break existing backups, so it stays. I should also check that no code parses the label text back into a port number. A test could assert that the English label for port 3 reads exactly "port 3".